The header comment on the active-set method's closing phase opens with a sentence that is hard to parse. It nests the optimal case and the stuck case inside a long "not an end where … nor where …" construction. Readers can't easily tell that both cases lead to a fresh start. The wording should state this plainly without changing any meaning.

Right now the comment says that with the Gauss-Newton model a point "is not an end where the model first measures it optimal (…), nor where the method is stuck (…)". A new sentence then says "There a fresh start of the method begins (begin)". The parenthetical conditions are long, so by the time a reader reaches "There" the referent is unclear. The "not … nor" framing also makes the stuck case read like a separate exception, when it shares the same consequence.

I'll recast it as one subject: "a point that the model measures optimal (…), or where the method is stuck (…), is not yet an end". A colon then leads into the fresh start and its parts: the working set taken from slacks and kinks, the damping reset, and the model's figures kept. The optimality and stuck criteria stay word for word. The dropped "first" is fine, because "not yet an end" already makes that point. This is comment-only, so nothing behavioural needs testing. I'll reflow the lines to keep the block's width, and I'll leave the text after "the end." unchanged.